The store's two ways of reading from the results database, a run query and a run's series, each repeat the same dispatch and the same connect, select, disconnect-on-failure sequence on the worker side. Any fix to one path must be copied by hand to the other, and a third kind of read would copy it again. Both paths should share that logic and keep today's behaviour.

In the store, query and querySeries each take the next id from lastQuery and record the request in asked or askedSeries. Then each does the same thing. When current.answering is false, it schedules updateStatus on a zero-delay single-shot timer so the status answers at once. Otherwise it queues a call onto the worker with invokeMethod and Qt::QueuedConnection. On the worker, query and series both connect the target and run the select under a Call on the handover. They disconnect if ok comes back false, and fall back to lastError when connecting fails. The only differences are the worker method that gets called, the ResultsTable select function, the type it returns and the signal that reports it.

I'll factor each side into one template that takes the varying part as a callable. A private ask on the store holds the answering check. A read<Result> on the worker holds the connect and Call sequence. The id bookkeeping and the returned id stay in each caller. The header needs a declaration for ask, and the worker's header probably needs one for read. Existing tests should still pass. Tests should pin that a query made while not answering still produces an immediate status-driven answer, and that a failed select still disconnects and reports its error.